When saving a list or a graph fails (the chosen folder is missing, the path is a plain file or a folder, the folder can't be written to, or the save dialog itself breaks), the program currently says nothing. The user can easily believe the save worked. Each failed save should show one message saying so: "The list has not been saved." for lists and "The graph has not been saved." for graphs. Cancelling the dialog should stay silent. As now, a failed save must not use up the save number and must leave no stray or half-written file.

Today `savegraph` wraps the dialog call and the bitmap write in a try block. It catches `tk::FileDialogError` and `tk::FileError` and returns quietly, exactly as it does on Cancel. Only a completed write increments `graphSaveNumber`, and only while it is under 32767. The list tests expect the same quiet behaviour from `savelist2`. They assert an empty `msgBoxLog()` after failed saves, and one test is named `ADialogThatFailsIsACancel`. So a failure cannot be told apart from a Cancel, and that is the problem.

The graph side is moving to a shared helper, `saveChosenFile`, in `counter/saving.h`. It takes the request, the failure prompt and a write callback, and reports whether the file was saved. The list save probably goes through the same helper with its own prompt. One helper puts the dialog call, the catching and the single message in one place, so the two kinds of save cannot drift apart. The save number still only advances on a true result.

In this list test file, every failing save now raises a message box, so each one needs an answer queued beforehand. I queue `h.answer(tk::MsgAnswer::Ok)` before each of the three failing targets in the loop, before the read-only-folder save in the non-root branch, and before the save through the throwing `FailingDialog`. The rest of that test stays as it was: Cancel and the old-file No/Cancel paths add no message, `listSaveNumber` stays at 1, every request still proposes `count1.txt`, and the folder contents and `old.txt` text are unchanged. `ADialogThatFailsIsACancel` no longer describes the behaviour, so I rename it to `ADialogThatFailsSaysTheListIsNotSaved`.

The tests should pin down three things. First, exactly three messages appear after the loop, each with the prompt "The list has not been saved.", which also shows that Cancel added none. Second, a dialog failure gives exactly one message with that text. Third, the number is not consumed. The graph numbering test gets the same treatment: one queued Ok and exactly one message, "The graph has not been saved.", for the missing-folder write. Its checks that Cancel is silent and that no temporary file is left behind stay.